The simulated measuring box can give its driver harmonic distortion, but there is no way to switch that on or set its levels from the program, and nothing remembers such a choice. So a rehearsal of the sweep without hardware always comes out clean, and the harmonic analysis cannot be tried out or shown. The sound card dialog should offer an on/off choice and the second- and third-harmonic levels in dB. The levels should be entered the German way and only editable while distortion is on. The choice should be kept across sessions and used whenever the simulated box is opened.

The sound card dialog already loads the driver and sound card configuration from the settings store in `load()` and writes them back in `store()` when OK is pressed. The simulated box, though, is built in `openConfiguredPort` with a default-constructed `sim::SimulatedBox`. Its bench's `distortion` (a `DriverDistortion` with `enabled`, `h2Db` and `h3Db`) therefore never reaches anything a user can touch. To rehearse a sweep with visible harmonics, that structure has to come from somewhere persistent, and the dialog that picks the driver is the natural place to edit it.

I want the persistence in the box layer, not in the dialog. There will be a `loadSimulatedDistortion` and a `saveSimulatedDistortion` next to `openConfiguredPort`, under keys `Simulation/Klirrfaktor`, `Simulation/H2dB` and `Simulation/H3dB`. That way the port opener and the dialog read the same values through one function. `openConfiguredPort` then fills a `sim::Bench` with the loaded distortion and hands it to the `SimulatedBox` constructor. There is a `parseDistortion` for comma-separated levels, but it expects both levels in one string. I keep the two levels as separate keys, each parsed with `std::from_chars` so that a decimal point is read regardless of the desktop locale. A value that does not parse completely, or that falls outside -200 to 0, is ignored, and the structure's default stays. A missing flag means off.

In the dialog, I add a group box titled "Klirrfaktor des simulierten Treibers" after the in-use note. It holds a checkbox "aktiv" and two `QDoubleSpinBox`es labelled H2 and H3. The spin boxes use the same -200 to 0 dB range the loader accepts, one decimal and a " dB" suffix. They also get `germanLocale()`, so "-32,5" is typed with a comma, as the other numbers in this dialog are. The controls get object names (`simDistortion`, `simDistortionActive`, `simH2`, `simH3`) so tests can find them. The header gains the three member pointers and a `simulatedDistortion()` accessor mirroring `config()`, and `store()` saves its result after the port driver.

Enabling is subtle. I connect `toggled` to enable or disable both spin boxes, but `load()` runs at the end of the constructor. If the stored flag is off, `setChecked(false)` on an already-unchecked box emits nothing, and the spin boxes would stay editable. So `load()` also sets their enabled state directly from the loaded flag instead of relying on the signal.

I also need to decide whether the section should only appear when the simulated driver is selected. It is simpler and harmless to show it always: the values only take effect when the simulated box is opened. The header's comment on `store()` must now mention the distortion too.

A dialog test should pin down several things with a memory settings store. The group's title and the checkbox text should match. On an empty store the box should be unchecked, with H2 at -40 and H3 at -50, probably the structure's defaults, and H2 should be disabled until the box is checked. Typing "-32,5 dB" into H2's line edit and interpreting it should give -32.5. After `store()`, the keys should hold "1" and "-32.5", and `loadSimulatedDistortion` should return the same values. A second dialog should show what was stored. A bench test could additionally capture through the box's protocol and check that harmonics appear when distortion is on.